The platform's shared-library wrapper is meant to be a plain loader that tests can fake, yet it now also inspects the engine's file for damage before loading and carries that finding around. Meanwhile the main window loads the engine, finds its entry and reports problems all by itself. The library layer should go back to just loading, finding symbols and unloading. The engine-specific checks and reporting should live with the project's engine-running code, so they are handled in one place and can be tested without the window.

Today `LibraryService::load` takes a `detail` out-parameter and has a `Failure::Damaged` value. The real `DlLibraries::load` calls `LibraryFileFault` on the path before `dlopen`, because the loader would fault on a damaged file. `TDynamicLibrary::Open` then stores the result in `damaged_`, and `DamagedFile()` exposes it so `CompRunClick` can report what is wrong after a failed load. That puts knowledge of the engine file's layout into a generic platform wrapper. The wrapper's other jobs are loading, finding symbols and unloading, and letting tests swap in `FakeLibraries`. Also, every implementation, the fake included, has to carry a parameter that only one caller cares about.

I am moving the engine handling into a project-level client driven through a loader interface. The main window then only supplies a small loader that wraps `TDynamicLibrary` and turns any `EDLLError` or a missing entry into a failed load. Probably the client inspects the file itself before asking the loader to load it. With that in place, I remove `Damaged`, the `detail` parameter, `damaged_` and `DamagedFile()`, and update `DlLibraries`, `FakeLibraries` and `Open` to the two-argument `load`. `Open` keeps its contract: `NotFound` raises `EFileNotFoundError`, `InitFailed` raises `EInitError`, and anything else leaves the library closed. Tests should pin those three outcomes through the fake. Wherever the damage check now lives, a test should also check that a damaged file is reported without the fake recording any load. I still need to check for any other caller of `DamagedFile` or the three-argument `load`.